Several source files each keep their own private copy of the same runtime error numbers, such as "bad file mode" (54) and "input past end of file" (62) in the text stream code. These copies can drift apart from the shared error codes the library already offers. Every raise site should use the single shared set of error codes, so each number is defined in one place and stays consistent across modules.

Today the text stream code defines kBadFileMode as 54 and kInputPastEndOfFile as 62 in an anonymous namespace, and RequireOpenFor and ReadLine raise with those local values. The same file already raises errc::kInvalidArgument in RequireAnsi, so the shared errc set is in use here. Other modules show the same pattern: local kBadFileName = 52, kOutOfStackSpace = 28, and the property errors 380, 382 and 383. I drop each local constant and raise the errc member of the same name. This depends on errc providing kBadFileMode and kInputPastEndOfFile with exactly 54 and 62, which I still need to confirm in the error header, since a mismatch would silently change the numbers callers see.

Once the anonymous namespace is gone, I also tidy the namespace layout. I close tamrel after Close and reopen the helpers as tamrel::detail, instead of nesting a detail block inside tamrel. That change is purely structural. Tests should check that reading from a stream opened for writing, or from a closed one, still raises 54, and that ReadLine at the end of the text still raises 62. If the colour check moves to a shared detail helper, the property error numbers elsewhere should be tested the same way.